Several benchmark and results dialogs each build their command buttons through their own local helper: a 115×43 transparent button with a glyph and dialog styling. The help/close button row is also copied from dialog to dialog. These copies can drift apart, so the dialogs should share one definition and keep a consistent look and behaviour.

Right now the report dialog builds its buttons through qv::resultsui::commandButton, including a small lambda that wires each one to a guarded handler and a separate Close button. The display, disk and network bench dialogs each carry their own copy of the same factory, named commandButton or netCommandButton. Every copy creates a TTransparentButton with a caption, a glyph from ":/pictures/", a 115×43 fixed size and styleDialogButton. Those dialogs and TResultsDlg also repeat the same Help/Close row: both buttons connected, Close set as default and cancel, and a stretch before them in an HBox.

I'm moving the factory into qv::look and adding a helpAndCloseButtons helper on QvDialog that takes the help callback and returns the row. The report dialog keeps its own layout, because Close sits in a grid with Save and Print, so it only switches to qv::look::commandButton. The qv::resultsui version probably goes away, and any other callers still need checking. A test should confirm that each dialog's Close is both default and cancel, and that the buttons are still 115×43.